The browser discovery benchmark no longer matches what the panel does. Discovery now also offers browsers it does not know by name, picked from any desktop entry that handles https or calls itself a web browser. The benchmark's data, though, marks all 300 generated entries as browsers. That does not resemble a real system, and it breaks the benchmark's own check on how many browsers and profiles it finds. The data should contain a few unknown browsers among many ordinary applications. Then the 3 ms goal is measured against a realistic installation and the expected count is correct.

Right now `entry()` writes the same text for every generated application. Each one gets `Categories=Network;WebBrowser;` and a MimeType list that includes `x-scheme-handler/https`. Until now that did not matter, because discovery only looked up the five known identifiers plus Chrome's twelve profiles, and the check expects 17. The new workspace scan walks every entry. It skips a file cheaply when its bytes contain neither the https handler nor `WebBrowser`, and parses only the rest. With the current data all 300 would qualify. The count would blow far past 17, and the benchmark would time the slow path for every file instead of the quick glance most real applications hit.

I'll add a `browser` flag to `entry()` that swaps only the category and MimeType lines. Browsers keep the existing lines. Everything else gets `Categories=Office;Viewer;` with `text/plain;application/pdf;`. The line is passed in as a third argument, so the rest of the template stays as it is, and it ends in a newline so the `[Desktop Action new-window]` group still starts on its own line. I could instead have trimmed the number of entries or made browser status random. But keeping 300 files with a fixed split keeps runs comparable, and it keeps the i % 6 spread between the user and system folders as it is.

The template still has `GenericName=Web Browser` and "Browse the World Wide Web" in every entry. That text contains neither "WebBrowser" without a space nor the https handler, so non-browsers still pass the byte pre-check as intended. I will mark entries with `i < 10` as browsers: the five known ids plus five `org.example.App` ones.

The expected count then becomes 5 known browsers, 12 profiles and 5 others, which is 22. This assumes the known five, which also match the scan, are not listed a second time. The link-controls test suggests known ids are dropped from the other browsers, but that merging is probably done above the workspace, so I need to check which call the benchmark times. The error message should name all three groups. The header comment should say that five other browsers are present.